When a rename fails during a run, the question asking the user what to do can end up hidden behind the progress window. The progress should step aside while that question is on screen and come back once it is answered.

The run shows progress while renames go on. When a rename fails, it asks the user through Message what to do next. Nothing I can point to takes the progress down first, so the question probably opens under it. The fix I plan is to have the run call ShowProgress(false) just before that failure message and ShowProgress(true) once the answer is in. I still need to check where the run code raises the question. Calling ShowProgress is simpler than ending and restarting the progress, and it keeps the range and position intact.

To test it, the fake prompts must stop ignoring ShowProgress. They need to remember whether the progress is shown and record that state at each Message. The test renames three files and deletes one after the preview, so exactly one rename fails. It answers Yes, then checks that nFailed is 1, that the progress was hidden when the single message came, and that it is shown again at the end.